A KmsEncryptor built with a null key management service crashes the process as soon as encrypt or decrypt is called, because the missing service is dereferenced. These classes mirror Python behaviour, where a None service raises a TypeError. Both operations on such an encryptor should throw a TypeError that names the missing attribute, so callers can catch it instead of crashing.

Today KmsEncryptor::encrypt calls kms_->get_dek() directly, and decrypt calls kms_->decrypt(...) once it has pulled the encrypted DEK out of the envelope. The constructor accepts any shared_ptr, nullptr included. A null service is therefore undefined behaviour, not an error, and the Python semantics these classes follow would say "'NoneType' object has no attribute 'get_dek'" (or 'decrypt'). I'll add a small helper in the anonymous namespace that takes the shared_ptr and the operation name, throws tavlo_core::TypeError with that message when the pointer is null, and otherwise returns a reference. Each call site then goes through it. I could reject nullptr in the constructor, but that would break the Python-like rule where None is allowed until it is used. The KeyRotatingEncryptor is getting the same treatment for a null ring or null ring entries, so the two stay consistent.

In decrypt, the check belongs where the service is actually used. Envelope parsing errors still surface first, as before. A test should build a valid ciphertext with a real encryptor, then call both encrypt and decrypt on a KmsEncryptor(nullptr) and expect TypeError from each, not a crash.